When a config file for the firmware changes in git, `git diff` shows only the edited text. It does not show what the firmware will actually get from that text: derived addresses, defaults, a gateway pulled into the subnet, and so on. We want the checker usable as a git diff driver's textconv. It should print the file as it is, followed by one row per value the firmware receives, naming the line each value comes from. A reviewer then sees both the text change and its effect. Rows must stay stable when unrelated lines are inserted above them.

Today the test helper `run` picks between two entry points by action: `compare_files` for `--compare`, `check_files` otherwise. `--compare` already computes what the firmware gets from two files and reports differences. That is close to what a reviewer wants, but git's textconv model takes a single file and diffs two text renderings. So I need a third action that renders one file. In the helper, Compare becomes one of three choices alongside the new Textconv action, and the function it dispatches to is `textconv_file`.

The central decision is how a row names its origin. A line number is the obvious choice, since the analysis has offsets. But a line number shifts when someone adds a comment above, so every row would show up in the diff as changed. Quoting the line's text instead keeps rows identical unless the value or its source line changes. That text must be one clean line. So I strip the trailing '\r' of CRLF files, cut at 72 bytes with "..." without splitting a UTF-8 character, and render control bytes the way a terminal shows them, through `ShownLine`, so `\x01` becomes `<U+0001>`. Values the file never sets say "default" or "derived", with "derived from" a quoted line where one exists. A value moved into the subnet says so and names the line that set the subnet.

The exit status matters for git: it accepts only 0 from a textconv. So warnings in the file must not raise the status. Only an unreadable file gives 2. `--compare` already reads files and standard input with its own copy of the open and read error handling. I want to pull that into a shared `read_input` that reads everything into a string. Both commands can then feed a `StringSource`, and textconv also needs the raw bytes to echo the file and quote lines. The parser needs a `--textconv` flag, with its help text and the option count raised to 28. It also needs a conflict rule: exactly one file (standard input allowed), and no fix mode.

A few edge cases need care. If a file does not end in a newline, the rendering still needs a newline before the separator heading. CRLF lines must not leak '\r' into quotes, while the echoed file stays byte for byte. A long line with a control character has to be cut by source bytes before display expansion, which is why the expected gateway quote is the shown text of the first 72 bytes plus "...".

The test should feed a file that has a CRLF comment, a subnet line, an overlong gateway line containing a control byte, and a final line with no newline. It then checks the whole output exactly: the echoed file, the heading, each row's padding, value and origin text, the moved-gateway wording, and status 0. It also checks status 2 for a missing file.